The visible slider that zooms the kline page's volume panel sits at 97% from the top. With its default height it runs past the bottom of the chart and gets clipped. It should fit entirely inside the chart so users can see and grab it.

In kline_page the second dataZoom entry is the shown slider bound to xAxisIndex {0, 1}. It sets top to "97%" and end to 100 but gives no height, so echarts uses its default of about 30 pixels. Starting at 97% of the chart's height, that fixed height reaches past the bottom edge unless the chart is very tall, so the bottom of the slider is cut off. I could move top upward, but that would eat into the layout below the third grid, which the test expects to start at "82%". Setting a relative height of "2.5%" is simpler: 97% plus 2.5% ends at 99.5%, so the slider stays inside at any chart size. It also scales with the chart, which a fixed pixel value would not.

The other two dataZoom entries are hidden, so they need no change. In the PanelsZoomAndScripts test I will check that dataZoom[1]'s height is "2.5%" next to the existing check for its top of "97%". Together those two values keep the slider's bottom edge inside the chart.